Text drawing on the device context is missing or incomplete: text output should render on the FreeType-backed font faces, with anti-aliased glyphs, underline, strike-out and mnemonic underlines. Separately, mapping logical coordinates to bitmap pixels can overflow when callers pass far-away coordinates, which is undefined behaviour and can produce bogus pixels. Mapping must stay well-defined for any int input.

Today `DC::to_bitmap` adds the logical point, the viewport origin and the DC origin in plain int arithmetic, so a caller passing something near INT_MAX, or a large viewport offset, overflows. The drawing code in the new dc source already clamps rectangle shifts to ±2^29 with a 64-bit intermediate, and I want `to_bitmap` to follow the same rule. I'll widen to int64_t, sum, and clamp to ±(1<<29). Nothing that far out is ever visible, and clamped values leave room for later offsets without overflowing again. Text code works in rectangles, so I'll also add `to_bitmap_rect`, which maps the two corners through `to_bitmap`. A rectangle already inverted stays inverted, and `empty()` still rejects it.

For text, every TextOut/DrawText call needs the rendered form of the selected font. Looking that up from the font engine on each call is wasteful. So the DC caches a `SizedFont*` plus a copy of the `Font` it was built for, both mutable because measuring is const. `sized_font()` re-resolves only when `font_` differs from `sized_for_`. Whether that comparison works for `Font` still needs a check. SizedFont is only forward-declared here, so the header avoids pulling in FreeType. Tests should cover `to_bitmap` with INT_MAX/INT_MIN inputs and large origins clamping to ±2^29, and they should check that changing the font refreshes the cached sized font.